Several C++ sources no longer match the project's formatter style. Some statements run past the column limit, and some wrapped argument lists are indented inconsistently. I want the code brought back in line with the formatter so a format check passes and future diffs stay readable. Behaviour must not change.

accept_response maps HTTP status codes to errors. A 401 raises AuthenticationError with the invalid-key text, a 404 raises JobNotFoundError with the job-not-found text, and a 429 raises RateLimitError with the rate-limited text. Any other status falls through to the response's raise_for_status. The 401 and 404 checks each sit on one line that exceeds the column limit. The 429 line is shorter and probably fits. So I break only the two long statements, putting the return on its own indented line. Adding braces or restructuring into a lookup table would also shorten them, but that changes more than the style requires and adds review risk for no gain.

The same kind of drift shows up in other files and gets the same treatment. That includes the getenv fallback in initialise_client, the list_append in list_providers and the counts lookup in job_result_from_dict. It also includes the JobResult and ProviderInfo dataclass construction, the continuation alignment of st.job_result.set, and the method declarations in make_sync_client. No logic moves. Two things should pin this down: the formatter check should report nothing on these files, and the existing status-mapping tests should still raise the same error for each code.